The install log is read in two different ways. The check for an earlier installation scans the lines for the themes and backgrounds keys and takes a path line only after a "yes". The installer, when it rewrites the log, copies the previous sections by line position. On a log that is reordered, short or hand-edited, the two can disagree about what is installed and where. That matters because an uninstall empties the folders the log records. The log should be read one way everywhere, so every part of the program sees the same installed state and folders.

Right now EarlierInstallation::ReadLog gets raw lines from ThemeInstallLog::ReadLines and parses them itself. It skips any line without "=". It matches the key against kThemesKey and kBackgroundsKey case-insensitively and treats the value as yes only if it equals "Yes" in any case. After a yes, it consumes the next line as the path through its local PathLineFolder. That helper takes everything after the first "=" and returns nil for an empty or missing path, never the installer folder. Installer::CreateLog works differently: it pulls its own previous lines and copies the lines at positions 2 and 3 and at positions 4 and 5 verbatim. So the same file can mean one thing to the uninstall check and another to the rewrite. A log with the sections swapped is one case. A log that is too short is another, because the writer treats it as nothing installed.

The other files now write the log through ThemeInstallLog::Contents, so I want ReadLog to go through Contents::Read too. With both sides on one parser, the rules for "=" inside a path, empty paths and key case live in one place. That means SameText, PathLineFolder and the Folders include all leave this file. Parsing again here, or only patching the positional copy in the installer, would keep two readers that can drift apart.

Each section's state is optional. Only the sections the log actually has should change themes, backgrounds and their folders, and the folder is assigned only when the section carries one. An unreadable log still warns and counts as no previous installation. I need to check how Contents decides installed and the folder. The old code reset the folder to nil when a "yes" had no path line after it, and I need to know whether Contents does the same or leaves the folder alone. Tests should pin down a write-then-read round trip, a log with only one section, a path containing "=", an empty path staying nil, and an unreadable log.